The image transfer object is shared between a camera and its grab thread, and it is one of the driver's classes that still keep their locking rules only in comments. Its locks are plain standard mutexes, nothing ties the conversion settings to the lock that is meant to guard them, and no method says which locks a caller must not already hold. Bring this class into the driver-wide thread-safety checking, as the grab thread and the log are being brought in, so that the compiler reports a conversion read without its lock, or a re-entry that would deadlock.

Right now ImageTransfer has two std::mutex members. conversionLock guards the Conversion settings and ZUR's use of its handle, and destLock guards the bytes of the destination buffer. The only record of this is two trailing comments. GetConversion, SetConversion, SetFilter, CloseConversion, CopyImageToVantixBuffer, CopyLine and the private ConvertColor take these locks inside, but nothing says so. A caller that already holds a lock and then calls one of them would deadlock, and the compiler would say nothing. The grab thread and DriverLog are moving to platform::Mutex with capability annotations, so this header should follow suit.

I'm switching both members to platform::Mutex and dropping the <mutex> include. I'm marking `conversion` GUARDED_BY(conversionLock), which makes the analysis reject any read or write of it outside that lock. The destination bytes sit behind a pointer inside the image buffer, and the analysis has no way to name them, so there is nothing I can put GUARDED_BY on. For destLock I'm writing a comment instead, saying those bytes are only written and read inside this class and only while it is held. Each public method gets EXCLUDES for the locks it takes. For CopyImageToVantixBuffer and ConvertColor that is both locks, for CopyLine it is destLock, and for the conversion methods it is conversionLock. I'm using EXCLUDES and not REQUIRES because callers such as the grab thread should never hold these locks; the locks are taken inside. The class comment also gets "Any thread" added, since this object is not tied to the export lock.

The .cpp has to change to match. The std::lock_guard uses there probably need to become platform::MutexLock, like the gate in the grab thread. ConvertColor is called from CopyImageToVantixBuffer, so I still need to check which locks each of them actually takes, so that the EXCLUDES I declare are accurate. There isn't much to test at runtime. What matters is that a clang build with thread-safety warnings comes out clean, and that an access to `conversion` without the lock is flagged.